The manual port field in the communication window accepts text of any length. A huge paste ends up whole in the port name, and from there in the failed-connection status text and in the saved settings. The typed or pasted name should be held to a sane bound, as other outside text already is.

Right now `draw_comm_window` passes `app.port_name` straight to the `InputText` overload from imgui_stdlib. That overload grows the std::string to fit whatever arrives, so nothing limits it. Elsewhere the project now uses a bound, `kMaxOutsideText`: imported settings refuse a longer stored port name. The field is the one remaining way in. Capping `app.port_name` after the call would be possible, but then the oversized text would still pass through the widget's buffer for the frame. So I'll use a bounded input helper, `bounded_input_text`, in place of the stdlib call and drop the `imgui_stdlib.h` include. The helper probably needs checking to make sure it respects UTF-8 boundaries.

A test should click `##port_manual`, type 600 'A's followed by a multibyte "é", run a couple of frames, and expect the name to be exactly `kMaxOutsideText` 'A's. That shows the cut keeps the bound; the "é" lies wholly past it, so nothing is shown about half characters.